qwdump's pack and send handle only one WAV file per run, and send cannot take .syx files at all. Someone preparing a bank of waves for slots 97 to 128 must invoke the tool once per wave and send each dump by hand. Pack and send should accept several files and number their waves consecutively. Send should also take saved .syx dumps, and it should pace its output so that real hardware keeps up.

The command base class has AddWavFileArgument, which binds one required FILE positional to a string. It also has AddWaveNumberOption, which marks --wave required and returns nothing. That fits a one-file world, but the new send must accept WAV and .syx files together. Its --wave applies only to WAV files, since .syx messages carry their own wave number. So I want a helper that binds FILE to a std::vector<std::string>. I also want the wave option to return its CLI::Option*, so each command chooses for itself. Pack calls ->required() on it, and send checks count() to learn whether a wave number was given.

I let callers pass their own help text, because "first WAV file, next ones follow" reads differently in pack and send. I keep the old WAV argument helper because other commands probably still use it. A new fit command also needs declaring here and registering in main. Tests should cover usage errors and --help for fit, and show that pack still rejects a run without --wave.